Command-line list indexes are read too loosely. A value like "/D:abc", "/D:" or "/D:nan" quietly selects entry 0, the first size, and "/P:1x" is taken as 1. Garbage for /D:, /P: or /S: should be refused like an out-of-range index, and the message should quote the value as the user typed it. /L: should still take the number at the start of its value.

Right now ParseSwitches sends every numeric switch through LeadingNumber. For a length that is what we want, since "/L:2.5in" should give 2.5. For an index it is wrong. Text with no number reads as 0 and picks the first size, pitch or segment count, and trailing junk is dropped without a word. I'll give the three index switches a strict reading that goes through DecimalNumber: one finite decimal number and nothing else. Anything else becomes a quiet NaN. NaN names no entry, so ApplyIndex can report it the same way as an index out of range, with no new error path. A sentinel like -1 would not work, because "/S:-1" is a real input that gets reported as out of range already.

A NaN is useless in a message, so SwitchSettings also keeps each index value as it was written, trimmed, and left empty when the switch is absent. ApplyIndex in ProcessCmdStr needs that string passed in. The test should cover several things. "/P:1x" no longer parses, so the mixed case switches to "1e0". The kept strings should join to "2.51e0-1". NaN should result for "abc", "nan", an empty value, "1x", "0x10" and "1 1/4". Finally, /L: should keep its leading number.